When a model is drawn in smaller units, for example a torus a thousand times smaller than usual, its exported DXF is written with coarser precision, relative to its sheet, than the same model at full size. The crease angles drift, and the model may not fold as the full-size one does. A model in any units should fold exactly as it does at full size, and the folding outputs should check this.

Today `decimalsFor` gives six decimals to any sheet of side 1 or more, and a smaller sheet gets only one more decimal per decade it is smaller, up to 17. A model at unit scale can still need a sheet well over 1 wide, and the torus probably has one of the largest. Shrink that model by 1000 and its sheet loses three decades but gains at most three decimals, and only two where its side was 10 or more. So the coordinates are written coarser for their paper than at full size, which moves crease vertices and angles. I am raising the base for small sheets from 6 to 8 decimals plus the decades. That writes a small sheet to a hundred-millionth of its side, the relative precision six decimals give a sheet of side 100. No unit-scale model needs a sheet that large, so a shrunken copy is never written coarser than its original. Sheets of side 1 or more keep six decimals.

In this test I add a second torus, the same `torusObj(12, 6, 1.0, 0.4)` passed through `testsupport::scaledObj` at 0.001. It is named `torus-x0.001`, needs no edit, and goes into the resting layouts with the rest. `scaledObj` probably needs to exist in the test support, so I need to check. Beside `resting.json` I write `other_units.json`, which pairs `torus-x0.001-resting.dxf` with `torus-resting.dxf`. The folding check can then hold the small drawing to the full-size one at every crease vertex. The exporter's own tests should pin the decimals per side and show that relative precision never gets worse under scaling.